The test support header for simulated keys is called "focuskeys" and its key-press helper is `twtest::presskey`. Neither name fits what the helper does now, which is general keyboard driving. It should be called `twtest::press`, in a header named for the keyboard. Every test that sends keys should call it by that name.

The UI tests drive dialogs by sending keys through `twtest::presskey`, declared in "support/focuskeys.h". Examples are Return on every page in the print dialog, Ctrl+P in the preview, keypad plus and minus for zoom, and arrows and Space on radio buttons. The header name suggests focus handling. The helper is used more widely than that, and "presskey" is redundant next to `typekeys`. I am renaming the header to "support/keyboard.h" and the function to `twtest::press`. I am not keeping a forwarding alias under the old names, because two spellings would probably linger.

The rename has to reach every includer and caller. That covers this cancel-printing test, the preview tests (including their `using twtest::presskey` declaration), and the text-file layout tests. Other test files probably use it too, so I'll search the project for both the old header and the old function name. Arguments such as `Qt::KeypadModifier` and `Qt::ControlModifier` pass through unchanged. No new test is needed. The existing tests must compile and behave the same.